When the bike sits idle on the ground, the test expects the drive wheel's motor to have zero maximum force, so that it runs free. The idle behaviour is changing and this should no longer be required. The test should keep checking that the bike settles upright and comes to rest.

The Riding fixture has a helper, MotorForce, that reads dParamFMax from the AMotor joint between the driven wheel's body and the world. Its only caller is the idle test, which asserts the force equals 0.0f with the message "idling lets the wheel run free". The idle motor behaviour is probably changing elsewhere, for example so that idling keeps some force on the wheel. That would break the assertion even though the bike still settles correctly. Loosening it to a tolerance would be arbitrary, because the new idle force comes from code I should check, not from this test.

I am removing the assertion and also the MotorForce helper, since nothing else uses it and keeping it would leave dead code. DriveMotor and MotorTarget stay, because other tests probably rely on them. The test still checks that the bike ends up upright and that every dynamic object's speed stays under 0.5.